Method handlers pass the plugin's result status as a raw 32-bit integer. Each handler file defines its own "failed" constant, and success is checked by comparing against literal 0. Nothing stops a stray integer from being written as the "return" member, and the conventions can drift apart between files. The result helpers should take a typed status so that the type carries what a status means. The list-writing helpers should also make callers notice when a list is refused, so a dropped list member is never silent.

Today the result helper header declares OsaResultReturn taking a std::int32_t and writes it straight into the "return" member. The handler files each define kStatusFailed = 1 and test status == 0. Each one repeats the same pattern: when the callback is non-null, call it, and default the status to 0 otherwise. Any int can reach the wire, and the meaning of "failed" lives in several copies. The OsaResultList overloads return false when count is 0 or negative or the list is too short, and they write nothing in that case. Callers can ignore that result without any warning.

I want OsaResultReturn to take an OsaStatus from a status header, so the helper is the one place a status becomes an integer. The implementation converts it with OsaStatusToInt32 when it writes "return". I'd rather change the signature than add an overload beside it. An int32 overload would let the old literals keep compiling, which defeats the point. Every handler then has to switch from kStatusFailed to OsaStatus::kFailed and from 0 to OsaStatus::kOk, and the per-file constants go away. Marking OsaResultList [[nodiscard]] surfaces callers that drop the false result. Where refusal can't happen, the caller should discard the result explicitly with a comment saying why. OsaPutList in the OsaInit result is one such caller: some methods are always offered, so its list is never empty. Whether OsaPutList itself carries [[nodiscard]] still needs a look.

Tests should pin down that kOk and kFailed still serialize to 0 and 1 in "return". They should also check that a refused list writes no member.